Our conversion planning and cleaning steps still name outside programs by their old Windows names, such as "Pictavo.exe", "wkhtmltopdf32.exe" and "Koblin.bat". Each launch then has to translate those names into the files that actually exist here ("pictavo", "wkhtmltopdf", "koblin"). This is an extra step that can drift out of sync. The debug log and test expectations also show names that do not exist on this system. Planned calls should carry the real file names directly, and the translation from Windows names should go away. Program lookup must still find these programs beside the binary, in the helper folder, or on PATH.

Today PlanConversion builds ProgramCall values whose program field holds a system-style name. WebPageCall builds with "wkhtmltopdf32.exe". PageSizeCall uses "Quillet.exe" and SpreadsheetCall uses "Brannock.exe". The image and TIFF branches pass "Pictavo.exe" and "Scanvey.exe" into ImageCall. CleaningScript returns "KoblinP.bat" or "Koblin.bat". To start any of these, the code runs the name through LinuxProgramName, or platform::ProgramFileName. That function lowercases the name, strips ".exe" or ".bat", and has a special case that turns "wkhtmltopdf32.exe" into "wkhtmltopdf". The tests pin that mapping down. They also assert the Windows names in every PlanCase row and in CleaningTest.

The underlying problem is that the name stored in the call is never the name used to start the program. Every caller has to remember to translate it. The wkhtmltopdf special case shows the mapping is not even a plain rule. I would rather the call hold the file name that FindProgramFrom actually looks up.

I plan to put the names in one place: a small OutsideProgram namespace in the ProgramCall header, with one constexpr string_view per program. The cleaning scripts become "koblin" and "koblinp", and the converters become "wkhtmltopdf", "pictavo", "scanvey", "quillet" and "brannock". The builders and CleaningScript will use those constants. I considered keeping the Windows names and moving the mapping to one call site. That still leaves logs and ProgramCall::program showing names that do not exist here, so I prefer to drop the mapping entirely. That means deleting the declaration of LinuxProgramName. The platform-level ProgramFileName translation should probably go as well, with FindProgram and FindProgramFrom taking real names directly. Its implementation and any remaining callers still need a check. CleaningScript returns a string_view, so it can return the constants as they are. The Build calls take a std::string, so the constants need an explicit conversion there.

On edge cases: "gs" already passes through unchanged, and it stays the same. The header comments mentioning "Scanvey.exe" and "Koblin.bat" should be updated to the new names. So should the CleaningScript comment. The parameter text and the argument lists do not change at all. Only the program name changes, so existing argument expectations remain valid, including the row that checks quoted and blank-containing names.

For tests, every PlanCase row needs its expected program changed to the lowercase name. That covers the web page rows, the image, TIFF, text and word-processor rows, and the spreadsheet row. OpenDocumentFilesGoToTheOfficeConverters should expect "quillet" and "brannock". CleaningTest should expect "koblin" and "koblinp", and its LinuxProgramName assertion goes away. The ProgramNameTest that exercised LinuxProgramName should shrink to the FileTitle checks it also held, under a name that says so. In the platform tests, the ProgramFileName checks disappear. FindProgramFrom should be called with "scanvey", "koblin" and "wkhtmltopdf", and should still resolve them beside the binary, in the helper folder, and then on PATH.

What the tests need to pin down is that the planned program name is exactly the file name lookup uses. No translation step should sit in between, and the search order should stay the same.